There is no way to ask the engine when a given zone line of a place ends as a UTC instant. A wall-clock until is especially hard, because it depends on the DST the line's rules put in force there. The batch convert command should answer such "until" questions, reporting "max" for open-ended lines and an error for a line the place lacks, so historic zone data can be checked.

World already evaluates a place's zone lines inside GetLocalDate, but it only hands back the local date. The end instant of an individual line is never exposed. I want to add a declaration next to GetLocalDate that takes the city, a zero-based line index counted from the first line after the header, and a UTC instant as context. It returns an optional SerialDate that is empty for "max". I prefer this to pulling the until out in the CLI, because a wall-clock until has to be converted with the offset and DST the engine itself applies at that point. Recomputing that outside the engine could easily disagree with GetLocalDate.

The edge cases are a line that has rules, where the DST at the until is taken from those rules around the instant, and a fixed-offset line, which ends at its until less its offset. A missing line index throws FatalError("GetLocalDate") with a message naming the place and the line. Tests should pin the EU-rule line ending at 2010-07-01 00:00:00 and the fixed 2:00 line ending at 2011-01-01 00:00:00. They should also check the "max" output and the error for line 4. The batch parser still needs its "until" verb wired up.